Date-time stamps are requested with bare integers such as 4, 10 or 11. A reader of a call site cannot tell which text comes out, and a mistyped code compiles silently and yields an empty string. Callers should name the format they want, and the header should document each format with an example of its output.

Today DateTimeStamp takes an int code and switches over 1, 2, 3, 4, 7, 9, 10, 11 and 20. Any other value falls to a default branch and returns an empty text. Callers pass literals: the system log and the report start and stop stamps use 4, the project UID uses 11, and the report UID uses a local constant kUidTimeFormat set to 10. The header only lists the numbers, so nothing ties a number to its text. I'll replace the int with a scoped enum whose underlying values are exactly the old codes. The values matter because the project files and logs were designed around them, and existing tests iterate by numeric code. I'm choosing a scoped enum over more named int constants so the compiler rejects a stray integer.

In the definition I'll drop the default label and return empty after the switch. That way the compiler can warn about a missing enumerator, and a cast from an out-of-range value still gets an empty text. The callers need updating: SystemLog::write, Project::GenerateProjUID, MakeReportUID (where kUidTimeFormat goes away) and the run start and completion steps. The table test should cast each code to the enum and pin every format's exact output.